The gauge's property round-trip test is too loose. It only checks that the expected lines appear in order and that ForeColor is missing, so stray or duplicated lines pass unnoticed. It should pin the exact written text, so that any change to what gets streamed fails the test.

The GaugeForm PropertiesRoundTripInOrder test writes the gauge with WriteProperties(G, 0). It then walks a list of expected lines with find, each search starting at the previous match, and checks separately that ForeColor is absent. That proves the order of the listed lines. It says nothing about anything between or after them. An extra property, a default that leaks through, or a wrong line terminator would all pass. Because the search starts at the previous match rather than after it, even the ordering check is a bit lenient.

I'll replace this with a single EXPECT_EQ against the full expected string: Kind, ShowText, BorderStyle, BackColor, MinValue, MaxValue and Progress, each ending in a newline. This covers order, exact content, the omission of defaults such as ForeColor, and the trailing newline in one assertion. It also drops the hand-written search loop. The ClassInfo name check that follows stays as it is.